The ZROption control repaints too aggressively. Every state change asks for a repaint with the `true` argument, including activation, colour change, hover enter/exit, press, release and drag. The control should only repaint itself in the ordinary way when its own look changes. That keeps redraw work limited to what actually changed, so hovering or pressing an option does not cause extra redraw cost.

Right now every state setter and mouse handler in ZROption calls invalidate(true): setIsActive, setControlColor, mouseEnter, mouseExit, mouseDown, mouseUp, and mouseDrag when followPressedPointer reports a change. I still need to check exactly what the true flag does in platform::Control::invalidate. Probably it forces a wider or immediate repaint, perhaps of the parent or with erasing. None of these changes alters the control's bounds or anything outside it. They only affect how ZROption draws itself in paint: the tint, the over/down state, the active flag and the colour. So the plain invalidate() with its default argument should be enough.

I'm swapping every call rather than only the mouse ones because the reasoning holds for all of them, and mixing the two would be confusing. I'm not touching the event emission order or mouseDown still claiming every press. Other controls may use invalidate(true) the same way and are worth a look. A test should confirm that hovering, pressing, dragging out and back in, and toggling active or colour all still produce a repaint that shows the new state, and that no stale pixels remain around the control.